When the app gets SIGTERM (the session ends) or SIGINT (Ctrl+C), the process dies on the spot. Nothing goes through the normal close path, so shutdown handling that runs on the close button never happens. A first such signal should close the window the way the close button does. A second one should still kill the process as usual.

Right now nothing installs handlers for SIGTERM or SIGINT, so the default action ends the process. WindowHandler::onClose never runs, even though it is the only place the app tidies up and picks its quit code. A signal handler cannot safely call into the handler or the GUI toolkit. So I'll have the handler only store into a file-local std::atomic<bool>, with a static_assert that it is lock-free. The handler also resets the signal to SIG_DFL, so a repeat of that signal behaves as if we had never hooked it. Each run loop, both Headless::run and FltkWindow::run, polls a detail::takeCloseSignal() that exchanges the flag back to false. It then calls handler_.onClose() on the GUI thread, so one signal means exactly one close. Installing the handlers belongs in gf_runMessageLoop through a public closeOnTerminationSignals(). The FLTK loop waits up to 0.25 seconds per pass, so the close can lag by that much.

A headless test should install the handlers, raise SIGTERM before run, and check that onClose fires and that run returns the quit code the handler sets. Afterwards it should restore SIGINT, whose handler is still ours. SIGTERM is already back at SIG_DFL because our handler reset it.